Each statement the editor parses gets its own pool. That means one allocation per tree and one separate free per tree when a script's parse is thrown away. On scripts with many statements this churn adds up. I want the trees of a whole script built in one shared pool and released together in one step. A failed statement parse must leave nothing behind in it. Single-tree parsing through grammar_match must keep working as today.

Today pool_new always starts with a chunk of first_chunk_bytes, sized for a single tree. The pool record sits at the front, and its aligned size becomes the chunk's used count. A top-level grammar_match creates a fresh pool. grammar_free_tree deletes it from the root. I want a forest object that owns one pool across many top-level parses. It is move-only, with a move-assignment that clears its own pool before taking the other's and ignores self-assignment. clear() calls pool_delete and nulls the pointer. That relies on pool_delete accepting null, which I believe it does but should confirm.

A forest holds a whole script, so its first chunk should be bigger. I add a first_bytes argument to pool_new, defaulting to 0 so existing callers are unaffected. The chunk capacity is the aligned record plus the requested room, never below first_chunk_bytes. The room is clamped so that record plus room stays within max_chunk_bytes. The matcher side will need to roll back to a mark on failure instead of deleting a pool it shares. Tests should cover a forest parse followed by a failed one leaving the pool as it was, and a move then clear with no double free. They should also check that pool_new(0) behaves as before.